The motion log that the video tool writes as .csv or .json holds the time and every field of the motion record, but nothing about the individual templates. When tracking goes wrong, there is no way to tell from the log which templates agreed with the camera's motion and which did not. The log should carry the per-template measurements too. The CSV should gain one extra column, so the number of columns stays fixed even though the number of templates varies. The JSON should give each frame a templates array with every field of each template.

Today the writer emits a `time` column and then, for each entry of `regviafft::recordFields()`, a cell formatted by `cell`. That function is written against `RecordField` and `MotionRecord`. The JSON writer builds each frame's object the same way. Nothing reads `record.templates`, so the first `templateCount` template measurements are dropped. The field table now says that each template's own measurement has a table of the same kind. The record-fields header now turns `RecordField` into an alias of a `FieldOf<Struct>` template and adds `TemplateField` and `templateFields()`, so templates have a field table of their own that I can iterate the same way.

For formatting, the simplest route is to make `cell` a template over the struct. It only calls `type()`, `integer`, `number` and `truth`, which `FieldOf` provides for any struct, so one function can format record and template values alike. The JSON true/false and CSV 1/0 conventions then stay consistent. The Python binding takes the same approach for its `fieldValue`.

CSV and JSON need different shapes. In CSV, spreading every template field across columns would make the column count depend on `templateCount`, and a flat table can't handle that cleanly. So I write a single `template_inliers` column: one character per template, '1' if `templates[k].inlier` is set and '0' otherwise. The string contains no commas, so it needs no quoting. JSON has no such limit, so each frame object ends with a `templates` array. Each template becomes an object keyed by the `templateFields()` names in table order, and the `json` flag passes through so truths come out as true/false. I'll keep the column name and key as named constants beside `kTimeColumn`.

Edge cases: when `templateCount` is zero, the CSV cell is empty and the JSON array is `[]`. The separator logic must leave no trailing comma after the last template object or the last field. Each template object's opening brace is written together with its first field, so this depends on the template field table being non-empty. The header row and every data row must both end with the new column, or the columns go out of line. Besides this file, the comment on `writeMotionLog` has to describe the new column and key, and the top-of-file comment here should say where the templates go.

A test should check three things. First, the CSV header ends with `template_inliers`. Second, each row's last cell has exactly `template_count` characters, each 0 or 1 and matching the records' inlier flags. Third, the JSON parses, and every frame carries a `templates` array of length `template_count` whose objects have the `templateFields()` names in order, with booleans as JSON literals.